Application parameters are tied to a single process-wide database rather than to the database object they describe. Today the parameters object holds a pointer that callers swap in and out, falling back to a default database, and the demo filler has to redirect it while it works. Each database object should carry its own parameters, living and dying with it, without the database layer depending on the parameters layer.

At present TParametrosApp keeps a TDataBaseZUL pointer, and DataBase() returns it or DefaultDataBase::Get(). Code such as TDemoScope saves the pointer, calls SetDataBase on the demo's database, and restores it afterwards. The cause is that parameters are a global tied to whichever database was set last. I want ParametrosApp(db) to return the instance for that db. The database layer cannot include shell headers, so I am adding a generic Attached<T>() to TDataBaseZUL. It keeps one object per type, made on first use as T(TDataBaseZUL&) and owned by the database. Storage is a small vector of type_index and unique_ptr pairs behind a virtual-destructor base with a THeld<T> wrapper. A linear search is enough for the few types expected, and it avoids any registry or hard-coded member. The returned reference stays valid because each value lives inside its own heap-allocated THeld.

The destructor has to clear m_attachments before Close(), so attachments can still use an open connection while they are destroyed. I am also keeping them across Close() and Open() on the same object. TParametrosApp then holds a reference m_db. CheckDataBase only tests IsOpen, and the declaration procedures move to a static list because they belong to the program, not to one database. Callers such as TInvoiceRunOptions::Stored take a db. The test should check one instance per type and per database object, that each instance gets its owner, that values survive a reconnect, and that destruction happens with the owner while it is still open.